The trend statistics report and the trend graphics report are both named "Trend". Because of that, they share one name in the print preview, the print job and the proposed PDF file. Printing one to file then proposes overwriting the other's file. Each report needs a distinct name of its own, while both keep "Trend" as the title shown on the page.

TrendQR2Form builds its form with NewReportForm(QStringLiteral("Trend"), ...). I take it the graphics report passes the same string. That name is what the preview caption, the print job and the proposed file take. The printing code proposes a file named after the report in the same folder as the last one, so that a report never takes over the name of the one before. When two reports carry the same name, the second proposes exactly the first's file, and the user is asked to replace it. I give the statistics form its own name, "Trend Statistics". The heading is left untouched. Head probably draws the on-page title separately, and that still needs a check. A comment will say why the name and the title differ.

The segmented reports have the same problem. NewForm there should take the name as a parameter, and the table variant becomes "Segmented Statistics Table". The printing comments should say "name" rather than "title". A test should print both trend reports to file and check that each PDF's Title is its own name, via pdfinfo. It should also check that a second print asks about replacing only the same report's earlier file.